The direct recording path of the monitor still writes every value inline. Large strings and byte strings repeated across events are stored again each time instead of once per trace, and values need to land in the capture the record goes to. Direct records also ignore the subtree-bytes flush threshold, so long subtrees are never segmented. When a trace-point target returns, flushing must wait until the trace point has copied its records. Finally, a thread should not remember a code object as excluded once its address could be reused by other code.

Right now record_direct builds a NativeMsgpackEncoder on first use from the serializer, the lightweight-repr flag and the value size cap. It builds it without an interning context, so every string and bytes value is written inline. The encoder's header now accepts a ValueInterningContext and keeps a per-thread ValueInterner. I want each thread's encoder built together with an interning object tied to the monitor's value_interning_, capture_mutex_ and capture_. I'll put that construction in one place, build_thread_encoder, and have record_direct fetch the encoder through thread_encoder(state) instead of emplacing it inline. That accessor probably builds lazily, and I still need to check it.

Interned values have to be published into the capture the record actually goes to. The capture is known only once the buffer lock is held and the generation still matches. So I set the interning's direct capture from buffer.store->capture() just before append_encoded and clear it to nullptr right after. The clear comes before the error check, so a failed append does not leave a dangling capture pointer on the thread. That matters because the loop may retry with another buffer after a generation change.

Flushing by subtree size needs the index, next position and byte count of what was stored. I'll add a container::Appended out-parameter to record_direct and fill it from the appended result on success. on_event then returns None early when nothing was recorded. If flush_subtree_bytes_ is set and count_flush_bytes says the threshold is reached, it calls track_subtree. There is an ordering edge case. If the event is a return from a code object whose co_name is in trace_point_targets_, flushing right away would move records away before after_recorded lets the trace point copy them. In that case I tell track_subtree not to flush. After after_recorded runs, I call maybe_flush_segments_with_current_bytes. Both failure paths go through after_failed_flush, and only if that also fails do I report the error via return_or_log.

Excluded code has a subtle bug. resolve_metadata stores nullptr in state.local_code keyed by the code's address for excluded code. If the shared cache does not keep the code object alive, it can be freed and its address reused by a different code object. That object would then be silently skipped on this thread. So insert_excluded should report whether it pinned the code, and the thread-local entry is written only when it did. Included metadata already holds a reference to its code, so that path stays as it is.

Metadata construction moves out too. I'll remove the local code_text helper and the field-by-field setup: relative path, co_qualname, lines, fast locals, the included, has_processors and direct_route flags. A shared build_code_metadata takes the code, filename, co_name, inclusion flag, processor flag and path cache. Other tracers can then build identical metadata, and build_metadata keeps only the exclusion decision.

Tests should check several things. A large string repeated across direct events is stored once and referenced afterwards. A direct subtree over the byte threshold gets flushed. A trace point on a function's return still sees that return's records when a flush is due on the same event. An excluded code object that is not pinned is still evaluated afresh on a later event, rather than taken as excluded from the thread's cache.